When the main window is drawn at a larger scale, or in a font wider than the design's, a control whose text needs more room simply grows in place. It then runs into the control beside it, spills past its group box, and the header frame and the bottom-right buttons no longer line up with the new right edge. The window may also be larger than the screen, because nothing picks a scale that actually fits. Grown controls should push their neighbours and widen their containers, and the window should use the largest scale, up to the wanted one, that fits the available room.

Today the form grows controls one at a time. `fitCaption` widens a label or box to its size hint. A right-aligned label grows leftward and keeps its right edge, and may be measured against the longest text it will ever show. `scaleDesign` multiplies every geometry on the client and inside the group boxes by one factor. Neither step looks at neighbours. A field that grows overlaps the button after it, and a row that outgrows its group box pokes out of it. The frame that spans the top, and the buttons pinned to the right, keep their design places after the columns below them have widened. The factor is also taken as given, so a large factor on a small screen gives a window that does not fit.

I want to split this into a pure layout step, testable without widgets, and let the form only measure. On the form side, `fitCaption` becomes `neededWidth`. It returns the width a label's or button's text needs, and 0 for a control whose width does not follow its text. A new `Flow` then takes design rectangles with their needed widths and a few anchors: plain left, a right-aligned label that grows left, a frame that stretches, and a button pinned to the right. It also takes a box width, a gap and margins, and returns the places plus the box's resulting width. Applied per group box and then to the client, a grown column widens its box, and the box pushes the next column.

I prefer this to patching `fitCaption` with overlap checks. Each local fix would need to know the row, the container and the right edge anyway, and only a standalone function can be checked case by case.

The edge cases I want the tests to fix are these. A caption ending in a blank may touch its field, so it gets no gap. A field that grows pushes the next control so that a gap of 3 stays. A wide gap is absorbed first, though: the button at 100 only moves once the field ends past 97. A right-aligned clock grows to the left first. Wider than the box, it starts at the left margin and widens the box by the overflow plus the right margin. Any row wider than the box widens it the same way. At the client level, a column grown by 23 pushes its neighbour by 23. The stretched header spans the new width, and the right-anchored buttons shift so their right edge follows.

For the window, `FittingScale` takes the wanted factor, the room, and a callback that applies a factor and reports the window's size. The size is deliberately not proportional to the factor, since fixed chrome adds to it, so I search on it rather than divide. The cases that matter: the wanted factor when it fits or when no room is known. A factor below 1.0 when even the design's size does not fit. `MinLayoutScale` when nothing fits. The tests give bounds rather than exact values, because sizes are rounded down to whole pixels. They also check that the window really fits at the answer, that the last factor applied is the answer so the window is left at it, and that there are at most 9 tries, because each try lays out the whole window.

The form's own tests also need a look: with the layout done by the new step, the expected places of the clock and captions follow from it rather than from the design numbers scaled.